The parsed table definition lives inside the preview list widget, and the ENUM/SET value lists of whatever table was parsed last sit in process-wide globals. When the saving thread loads a table's definition, it overwrites the value lists that the preview's definition relies on. It also needs a widget just to read a .frm file. Each loaded definition should own its own columns and value lists, so that loads on different threads do not disturb each other. Reading a definition should not need any widget, and the preview list should still show the loaded column names.

Today CTableListCtrl is a QTableView that also carries the definition members: m_arrColumnNames, m_nNullableCount and m_columns, along with the readers LoadTableDefinition, ReadPrimaryKeyFields, ParseEnumSetValues and ReadFrmFallback. RebuildColumns posts the new names to the UI thread through a QPointer to the preview model, so that a worker can load into a holder the UI thread owns. The value lists are not members at all. g_pEnumLists and g_nEnumValueCount hold "the definition parsed last (either holder)". So if the saving thread parses a table with ENUMs, the preview holder's lists silently become that table's lists. The globals are also touched from two threads with nothing guarding them.

Guarding the globals with a lock would stop the races but not the mixing: the chain would still belong to whichever load came last. The only honest fix is ownership. I'm moving the definition into a plain CTableDefinition class with no Qt widget base. It holds the names, columns, nullable count, m_pEnumLists and m_nEnumValueCount. The widget keeps one as m_definition. The class owns its chain nodes, frees them in its destructor through a single replace helper, and deletes copying so that two objects never free the same nodes.

RebuildColumns can no longer reach a model. It calls an optional columns listener with the names instead. The list presumably installs a listener that does the PostToUiThread hand-off itself, which keeps the thread rule in the widget layer where it belongs; I still need to check that wiring in the list's source. The preview model and QHeaderView includes leave the definition code, and the tests that check headings now include the list header.

There are edge cases I must keep exactly as they are, because the byte-level tests pin them down. Within one definition, a table with no value lists leaves the previous chain and count untouched. Names text with nothing after it keeps the chain. Bytes with no zero byte produce a single empty node and a count of 0. A list cut off at the end keeps the values it has. A null, zero-length input sets the count to 0. Replacing a chain must free the old nodes; otherwise repeated loads into the preview's definition leak.

Every test that only reads a definition switches to CTableDefinition and reads holder.m_pEnumLists and holder.m_nEnumValueCount. The fallback tests' Lists helper takes the definition it should walk. Tests about headings (IdAndNameTable and the damaged-header test) build a CTableListCtrl and bind a reference to list.m_definition. They then check list.previewModel()->columnNames(), so the listener path from a load to the headings is still covered, including the case where a failed load clears them.

The old test, which asserted that loading into a second holder left the global chain alone, now becomes a test of independence. I load a table with two value lists into one definition and a different ENUM table into another. Then I expect the first definition's chain pointer, its values and its count of 5 to be unchanged, and the second definition to hold only its own values. Finally I load a table without value lists into the first definition and confirm the chain and count still stay, so that the within-one-definition rule survives the move.